The main window speaks and shows English that no translation can reach. The status light's tooltip and accessible state, the "no new area" placeholder, the folder dialog's title, the message after MAKE NEW CITY and the advice shown when a file or folder cannot be written are all fixed strings. The message that a folder is not a Fallout 2 folder, and the problems listed after reading a game, are also English text built in code. All of this should be translatable as whole sentences. The English wording should stay as it reads today.

Every user-facing string in MainWindow is a QStringLiteral today, so lupdate never sees any of them. The online/offline tooltip, the "Connection: online/offline" text used as both the light's accessible name and the window's description, the dialog title "The game's folder", the "no new area" placeholder and the two hints that tellAppendFailure adds after a failed write all need to go through tr(). For the hints I keep the "\n\n" separator outside the translatable text. That way translators get a clean sentence without the layout break, and the %1 argument is still filled in after translation.

The harder part is the helper `spoken`, which builds "map 150 (newmap.map)" from a word passed in, a number or "without a number", and an optional name in parentheses. If I just wrapped the pieces in tr(), translators would get "map", "area" and "without a number" as loose fragments. Many languages cannot put those together in English word order, and some need the noun to agree with what follows. So I am splitting it into spokenMap and spokenArea. Each one picks one of four complete phrases: with or without a number, and with or without a name. These are free functions in an anonymous namespace, so they call QCoreApplication::translate with the "MainWindow" context directly. That keeps them in the same context as tr() in the class. The English results stay exactly as before: "map %1", "map %1 (%2)", "map without a number" and "map without a number (%1)", and the same for area. The announcement "Added %1 and %2 to Maps.txt, City.txt and Map.msg." then becomes a single tr() call that takes both phrases.

The game problems are a bigger shift, and they are happening in the reader and in Sentences as well. The reader no longer appends finished English sentences to model->problems. It appends structured GameProblem values, such as MapWithoutMapName and AreaKeyMissing, that carry the section, key or file. So showGame can no longer stream model->problems straight into a QStringList. It has to render them through Sentences::gameProblems. In the failed-read branch, the first problem becomes the main line and the rest become details, and that split has to happen on the rendered list rather than on the raw one. useGame likewise stops formatting its own "holds no fallout2.exe…" text. It builds a NotAGame problem with the native-separator path and lets Sentences::gameProblem word it. That keeps the sentence in one place, so the reader's wording and this wording cannot drift apart.

I considered leaving the NotAGame text in MainWindow under tr(). But the same condition can presumably come out of the reader too, and two translatable copies of one sentence would be worse than one. Keeping all problem wording in Sentences also means the "GameProblem" context there holds every such sentence for translators.

Edge cases to watch: an empty number paired with a non-empty name, and an empty name paired with a number. All four combinations must come out right. A model that failed to read but has only one problem leaves details empty, and a model with no problems at all leaves line empty via value(0). Both must behave as before.

Tests should pin down that the English output is unchanged. That covers the MAKE NEW CITY announcement for all four number/name combinations of both map and area, the tooltip and accessible texts for online and offline, and the two append-failure hints with their blank-line separator. For showGame with a failed model, a test should check that the first rendered problem is the line and only the rest appear in the details.